The byte at 0x80124ECD (a match-record flag read as pause, hold, mute and similar) is hard-coded as a raw address in many places. This camera code should refer to it through the shared match-record layout. Then its meaning and location live in one place, and it cannot drift from the other users.

The camera code defines pause_flag as the literal 0x80124ECD and reads it as a byte. The same literal appears across the project under different names: trail hold, rumble mute, sequence clock pause, sound gating, boot's cleared byte, view pass pause and camera environment pause. Each reads it with its own meaning. In truth it is one field of the match record, and the match-records header names it as match_flag_2d. I want the camera constant to come from match_rec::at(match_rec::match_flag_2d) so every user agrees on where the byte lives.

I keep the local name pause_flag and its byte comment, so readers in this file need no other edit. The header include has to be added. match_rec::at must be constexpr and return the same address 0x80124ECD, otherwise pause handling would silently read another byte. A static_assert comparing the result to the old literal would pin that down. pause_exception and the other nearby camera globals stay raw for now.